Windows that remember their size, like the bookmarks window, store it under a hand-typed settings key and in Qt's own format. They should go through the project's settings table like other kept values, so every key and its fallback lives in one place.

Today LetWindowGrow takes a QString settingsKey, and the bookmarks window passes "bookmarks/size". The growth helper reads the size with QSettings().value(key).toSize() and writes it on Hide with QSettings().setValue. So this one value sits outside the table in core/settings_table.h, with its own key spelling and its own storage format. I'll have LetWindowGrow and WindowGrowth take a Setting instead of a string, and do the read and write through the typed settings wrapper. That wrapper turns the stored text into an optional size. The string parameter would keep letting callers invent keys, which is the very thing to stop. The header needs the settings table include, and the doc comment should name the setting, not a key.

The rest of the behaviour stays as it is. A nullopt becomes an invalid QSize, so the window falls back to the designed size. A valid size is still bounded to the primary screen's available geometry and expanded to the designed size. A size kept in the old QSize format probably no longer parses, so it reads as damaged and gives the designed size once. Tests should pin down four cases. A missing or unparsable value opens at the designed size. A kept size larger than the screen is bounded to it. A kept size smaller than the designed size is expanded to it. Hiding the window stores its current size under the given setting.